When the download offer for a missing tool cannot be shown, its result is still acted on. The offer box fails and returns 0. If nothing was actually offered, the launcher should start nothing, open no page, log nothing and stay usable. A test should cover this case.

RunToolWorkflow calls MessageBoxA directly to offer a download when the tool's program file is missing. It then branches on the answer: IDCANCEL opens the download page, and other answers lead to other paths. MessageBoxA returns 0 when it fails to show the box, and the code never checks for that. A failed box therefore falls through to whatever the remaining branches do, even though the user saw nothing. I plan to route the offer through a seam on Application's message boxes, an Ask method on TSystemMessageBoxes that wraps MessageBoxA. A test can then replace it, which makes the failure reproducible. When the answer is 0, the workflow returns early.

The test installs a box whose Ask always returns 0. It then clicks btnAudioRecorder, which is probably missing its program file in this fixture, and afterwards restores the default boxes. It checks four things: no box was seen, nothing was executed or opened by the recording shell, the log stays empty, and the launcher remains usable.